Every progress bar in the app runs its own 50 ms refresh timer on the GUI thread. With many bars on screen, the event loop fires one timer per bar for a check that almost never leads to a repaint. One shared timer should drive all the bars at the same pace instead. It must keep working while any bar is left, stop when the last bar goes away, and start again if a new bar is made later. The refresh interval should be something tests can query.

Today each TILProgressBar owns a QTimer member. The constructor sets it to 50 ms, connects its timeout to RefreshStep and starts it, and the destructor stops it. RefreshStep only repaints when a new value changes the number of blocks shown. So most ticks do nothing, and N bars still cost N timers firing every 50 ms. The bars share one pace anyway, so one timer that steps every bar gives the same behaviour for less work.

I'll put a small static ticker in an anonymous namespace in the source file. The first bar registers and creates it. Each bar removes itself in its destructor, before its pin is disconnected, and the last bar to leave deletes it. A later bar then creates a fresh one. I'm choosing this over a function-local static timer because that would keep ticking with no bars and could outlive the QApplication. It has to be created lazily, once a Qt app exists, and on the GUI thread, which is where bars are built. The loop over the bar vector relies on the fact that a step never adds or removes bars, so iterating the vector directly is fine. The header loses QTimer and the member, its comment now says the timer is shared, and RefreshInterval exposes the 50 ms.

A test should check that RefreshInterval returns 50. It should build two bars and see each repaint to a new fraction. It should destroy the first and confirm the survivor still repaints on new values, which proves the timer wasn't torn down early. Finally it should destroy the last bar, build a third, and confirm it repaints, which proves the timer comes back.